The test that checks which configuration file an install uses keeps its cases as a C++ struct array inside the test body. Each row spreads a name, a list of files, a chosen file, the expected result and a flag across several lines of braces and quotes. The table is hard to read, and every new case means editing and recompiling the test. Other table-driven tests in the suite are being moved to plain data files read at run time. The locate test should move the same way, with the cases readable as rows and the checks left as they are.

Today TEST(Install, FindsTheConfigurationFileTheGameReads) defines a local Row struct with fields for the name, a QByteArrayList of files to lay out, the chosen path, the expected file in effect ("?" when the user must choose) and a bool for whether the folder counts as a game directory. It loops over nine hard-coded rows. For each row it builds a Layout and calls Install::locate. It then compares the result, and also isGameDirectory, with the row. The checks themselves are fine. The trouble is only where the cases live.

I plan to use the shared dataTable helper from platform/DataTable.h, which the startup and exclusion-editor tests are also adopting. It gives rows as QList<QByteArray>, and I will read the cases from locate.rows, with a comment pointing at data/locate.rows. I could keep a struct and copy cells into it, as the startup test does. This test only indexes five cells and uses each once or twice, so direct indexing stays short. Cell 0 is the trace name and cell 1 is the file list. Cell 2 is the chosen path, empty meaning none. Cell 3 is the expected file or "?", and cell 4 is "yes" for a game directory.

The file list needs a separator. Since none of these relative paths contain spaces, I split cell 1 on ' '. That rules out paths with spaces in future rows. Directory entries such as "ut/SystemARM64/" keep their trailing slash, so Layout should still treat them as folders. An empty expected file must stay an empty cell, because the "lower-case name" and "chosen file gone" cases compare against "". A missing chosen path must also stay an empty cell, because the emptiness test on cell 2 decides whether to resolve it through layout.temp.file. The boolean reads as anything other than "yes" meaning false, so a typo like "Yes" would quietly flip a case. I should write the data file carefully.

The data file has to hold the same nine cases, one per row, in whatever cell format dataTable expects. I still need to check how that helper finds its directory and splits cells. The test should still pin down each case: the plain System folder, the 64-bit-only folder, the lower-case file name being ignored, the per-user copy with and without a program folder, several candidates needing a choice or resolved by one, a chosen server file, and a chosen file that has gone.